When a working copy of the J2ME settings file (or its JAD) cannot be read or written, the dialog carries the same generic "Error" caption as a file whose format is unsupported. Local file failures should show the local-file error caption, so users can tell a disk problem from a bad file. This must behave the same when parsing and when patching.

Today each of the two places that handle working copies has its own private FileFailure helper. Both wrap the system's error text with kJ2mestErrorCaption. The parse step also builds the unsupported-format message inline, and the patcher builds it inline again. Because both use kJ2mestErrorCaption, a read failure and a format failure show the same caption to the user, and because the copies are separate there are two spots to keep in sync. I will move both message builders into the shared header next to kJ2mestErrorCaption. The unsupported message keeps kUnsupportedJ2mestText and the "Error" caption. The file-failure message switches to kLocalFileErrorCaption, which the header probably already gets from an include; I need to confirm that. Fixing the caption in both duplicates would work, but the copies could drift again.

Every call site then uses the shared builders: the parse read, the patcher's Stop, and the patcher's JAD ReadWholeFile failure. That last one is worth noting, since a JAD read error now also gets the local-file caption. I also want to reword the comment on the layout check in the patcher. It should explain that a size matching no layout may mean the copy was read cut short and must not be written back. Tests should pin down three things: read failures from both paths carry the local-file caption with the system's text, the unsupported message keeps its text and "Error" caption, and the patcher still stops without writing when the layout check fails.